Display controls that draw into a memory canvas repaint their whole rectangle on screen every time a drawing bracket closes, even when the new picture is identical or differs in only a few rows. Qt also clears the background and paints the parent beneath self-drawn controls before they cover it. On busy displays that refresh many times a second, this wastes screen work. Only what actually changed should be shown again, and a frame drawn the same as before should cost the screen nothing.

Today TMemCanvas::Flash and Control::Flash blit the finished picture onto the device context with blitFrom. ReleaseDeviceContext then marks the surface valid and calls update() on the whole widget unless it is inside the paint event. paintEvent ignores the event's region and draws the entire surface from 0,0. Nothing records which pixels differ, so every flush invalidates everything. The controls also lack WA_OpaquePaintEvent, so Qt prepares a background that the surface then covers anyway. I want the copy to compare the picture with the surface row by row, writing only rows that differ and reporting the band they span. Comparing before writing also leaves an unchanged row's target pages shared. Finding the changed columns would cost more than copying the whole row. The control's release path takes that rectangle. It skips the update when the rectangle is empty, or when a paint event is running and its region already contains the rectangle. Otherwise it calls update on just that band.

In paintEvent I draw only the bounding rectangle of the event region, letting Qt's clip trim the rest. The opaque attribute follows paintsItself(), so it has to be set again in SetParent and when a WinControl hosts an inner widget. The device context path still reports the full rect. Tests should check that an unchanged picture yields an empty band and that one changed row yields a band one row high. They should also cover a size with no area and sizes that differ between source and target.